In the advanced settings dialog, a value too large for the unit's 16-bit word, such as damping of 70000, gets accepted. It would wrap, or would read back as "no value". Update should refuse it with the same range message the page uses for heights, and nothing should be stored.

Today the dialog reads each box into an entry and Update stores it, so damping of 70000 goes into the configuration and would wrap when written. The word only holds up to 65534, because 0xFFFF means "no value". The model gets a count check that gives ERROR_MESSAGE46 with ERROR_MESSAGE47, the caption and the largest value in the units the box shows. For a length that is the limit divided by counts per unit. I use that message instead of a new one so the dialog refuses a value the same way the page refuses heights.

The widget test in this file fixes the user-visible part. After Update with "70000" in damping, the form stays open and the presenter shows one message: ERROR_MESSAGE46's text followed by "Damping: value above the maximum of 65534.000." The stored advanced[0] value must still be 30.0. I clear the shown messages just before the click so earlier refusals don't count. The model tests cover 65535, hex input, the blanking limits, and values that come from a configuration file.